Two test-support headers each carry their own private copy of the "is something listening on this TCP port?" check, which reads the kernel's TCP socket table instead of connecting. The copies parse the table differently and could drift apart. Both should rely on one shared implementation with the same behaviour, so a fix or quirk in the check applies everywhere the tests wait for a server.

Today this header defines its own `Listening(uint16_t)`. It reads `/proc/self/net/tcp`, skips the heading, splits each line with an istringstream and takes the local-address field. It then parses the part after the colon with `std::stoul` base 16 and accepts the line when the state is the string "0A". The hostapps header has its own version. That one reads `/proc/net/tcp` and uses `sscanf` with hex conversions, comparing the state numerically to 0x0A. Both answer the same question, and both avoid connecting, because a connection would look like a client to the server. But they differ in details: `stoul` throws on a malformed field where `sscanf` just fails the match, and one compares state as text while the other compares it as a number. Keeping two copies is the real problem.

I move the check into a shared `support/sockettable.h` under a `sockettable` namespace. Each header pulls in `sockettable::Listening` with a using-declaration, so the bounded wait and `ConnectWhenListening` keep calling `Listening` unchanged. Afterwards I should check whether `<fstream>`, `<sstream>` or `<cstdio>` are still needed in either header. A test should pin that a bound, listening socket on a chosen port is reported and an unused port is not. It should also cover a port whose hex form has letters, so the base-16 parsing is exercised.